Some test sources no longer match what the project's formatter produces. A few lines run past the column limit, the alignment in one brace-initialised table of name/flag pairs is off, and continuation lines in another test file are not indented the way the formatter wants. Every format check or automatic reformat therefore flags these files and mixes unrelated whitespace into real reviews. The tests should be laid out the way the formatter expects, with no change to what they check.

In the AtomicFile tests, the EXPECT_FALSE that fails when a dot-prefixed temporary is left in the "data" or "links" folder carries its streamed "left behind: " message on the same line, which is too long. The table of candidate names in TemporariesOfInterruptedWritesAreToldApartAndRemoved has its third column padded unevenly. The pairs in the middle row are wider than the others, so the columns the formatter wants need more padding in the first and third rows. The mower-list tests show the same kind of problem: an overlong starts_with check followed by a streamed message, a vector of expected log lines, and a concatenation whose continuation is indented wrongly. I am doing this as a whitespace-only pass and leaving the test logic alone. Each streamed message moves onto its own indented line. The table padding gets realigned, and the long vector expression is re-wrapped.

The main risk is changing meaning by accident. Every literal has to stay byte-for-byte the same, and so do the order of the pairs and their true/false flags. That matters most for the split string " holds machine 00000020, not in the check file: " followed by "not loaded": adjacent literals still join into one string, so the log text does not change. The same tests should still pass, and a format check run over both files should now report nothing to change. Other test files probably need the same check.